The installer window's failure row (the retry text, the advice text and the warning image) is shown, hidden and tested control by control in several places. The retry button decides between "retry" and "start app" by checking all three separately. If one spot is changed and another is missed, the button and what is on screen can disagree. The download progress update also repeats the clamping, text and bar updates in its own long form. The failure row should act as one unit everywhere, and the progress display should keep its current 0 % fallback with less duplicated code.

Today `BeginInstall` and `InitWindow` hide `failRetry_`, `failAdvice_` and `imgWarning_` with three separate `SetVisible` calls. `ShowFailureView` shows them the same way from the UI thread. `OnStartApp` spells out a six-term condition: each pointer must be non-null and visible before it treats the click as a retry. These all describe one idea, "the failure row", but nothing ties them together. I want a single helper that sets all three visible or hidden, called in those places. I also want a const predicate for `OnStartApp` that returns false as soon as any of the three is null or not visible. That keeps the old rule exactly: the finish view counts as the failure view only when all three are shown. The header needs both declarations next to the other private helpers.

In `UpdateDownloadProgress`, the current code computes a `whole` integer. It is -1 when the percentage is not finite or not below 2147483647.0f, and otherwise the truncated value. Any negative `whole` resets both the text and the bar to zero, and then it posts its own lambda to set the label and the progress bar. The truncated value is negative exactly when the float is at or below -1.0f. So I can test that directly, together with non-finite values and the upper bound, set the float to 0, and hand the double to the shared `ShowProgress` routine instead of the inline lambda. A value between -1 and 0 keeps its fractional text, as it does today. I still need to confirm that `ShowProgress` posts to the UI thread and truncates to the bar value the same way. Otherwise the bar could differ from what the inline code produces now.

I am choosing small member helpers over a struct or array of the three controls. The members are still looked up by name in `InitWindow` and used individually elsewhere, so a helper with an initializer list over the three pointers is the least disruptive option. The slide-dot lookup is moving into a shared `SlideOptions` function in the carousel code in the same pass, which removes a second copy of the `image_play_option` loop from `InitWindow`.

Tests should cover the following. With the row hidden after `BeginInstall`, the start button does not take the retry path. After `ShowFailureView` it does, and hiding just one control, or leaving one absent, turns the predicate false. For progress, a zero total and a download count that gives -1 % or lower should both show 0 in the text and the bar. A small negative fraction should still pass through unchanged.